The mitred margin computation spends time in a neighbour-refusal test that computes a full signed point-to-line distance (with its square root and divisions) only to read its sign. This test runs very often on dense outlines. I want it cheaper, but every margin polygon it produces must stay bit-for-bit identical, including on hard cases such as combs of needle-thin teeth where contacts come almost head-on.

Today the test in MitredEdgeBand picks Y and Z from C and D, calls distance_signee_point_droite_2d(Y, A, Z), and returns whether S matches delta <= 0. Only the sign matters. That function normalises Z − A in single precision and takes a cross product with Y − A. So I can form w and v in single precision the same way and take their cross product in double, which is exact up to one rounding. Normalising v shifts the direction by at most about 1e-7. Wherever |w × v| exceeds 2e-7 |w||v|, or x² > 4e-14·ww·vv without a root, the sign is settled and equals the sign of the real distance. In that region the distance is also far from zero, so the <= 0 comparison does not change.

Near-collinear cases go back to the exact function. This covers an exactly zero delta, and cases where w is tiny, which is why there is the ww > 1e-60 guard. Rewriting the comparison as S == (... <= 0) is equivalent to the old double negation. Tests need to pin margin point counts and fingerprints on inputs that sit near that threshold. Needle-tooth combs at several widths and margins, inside and outside, do that.